When a script runs from the command line, each script fault appears twice on stderr. The run already prints the record there, and the fault is also sent to the warning log. Faults should appear once in that mode. Other callers, whose views show the record elsewhere, should keep the stderr warning.

Right now `connectScript` installs a notes callback that sends every error note to `qWarning` and always writes the text into the receive handler's record, wrapped in CRLFs. In the command-line run, the record itself goes to stderr. So a script fault is printed once as a warning and again as part of the record. The callback has no way of knowing which situation it is in.

I'll let `loadScript` take a flag saying whether faults should also go to stderr. It defaults to true, so existing callers don't change, and the command-line path passes false. I'll store the flag in a member. The callback is installed once, the first time a script loads, so it must capture `this` and read the member when it runs, not copy a value in. Otherwise a later load with a different setting would have no effect. The header comment and the member declaration need updating too. Recording the note stays unconditional. A test should check that a failing script under the command-line run writes the fault to stderr only once, and that the default call still warns.